When the statistics window is opened, or refreshed after a save, the window freezes. Once the stamp copy is read, the figures, the want list and the swap list are all counted on the main thread. They come one turn of the event loop after another, but each count still blocks typing and the rest of the interface for as long as it takes. On a large collection this is a noticeable stall. The counting should happen without the keyboard ever waiting. The figures should appear first and the lists as they finish. A request made while a count is still running must not leave stale figures on screen.

Today fillStatistics first reads the stamp file into memory in slices of kStampsATurn stamps per event-loop turn, so that part already yields. Once the copy is ready it calls m_collection.overviewStatistics() synchronously, builds the sheets, picks the front page and sets the summary. It then queues two more turns through the `later` helper, one for overviewWantList() and one for overviewSwapList(). A newer m_statisticsRound makes those turns return early. Splitting the work across turns only spreads the freeze out. Each count is one uninterruptible block on the GUI thread, and on a big collection that is where the stall comes from. I also want the reading slice smaller, 10000 instead of 20000, so each reading turn stays within a few hundredths of a second.

The fix is to run the counting on a worker thread. The collection side provides countStatisticsInBackground(count, done). It hands the Counter and a snapshot of the overview's keys to a QThread. It calls `done` back on the main thread with any exception the count threw. It refuses, returning false, while a count is already running. Every other use of the counter waits for the thread. A thread pool or QtConcurrent future would also work. A single owned QThread makes "one count at a time" and "the destructor waits" easy to guarantee, and it needs nothing more from the rest of the project.

In this file I run two background counts in a chain. The first computes the figures and turns them into sheets off the main thread. Its `done` installs the sheets, shows the requested page and sets the summary. Only if that succeeded does it start the second count, which builds both the want and the swap sheets and adds them when it ends. The results travel in a shared Counted struct, because the count lambda and the done lambda live on different threads and at different times. The texts are captured by reference. That is probably fine, since languageTexts seems to return a long-lived table, but I should still check that.

The main edge case is being asked again while a count runs. Starting a new count would fail, and the collection would block on the running one anyway. So fillStatistics, when countingStatistics() is true, just records the page in m_statisticsWanted and returns. The shared `shown` helper, run in each `done`, checks that field right after checking that the window still exists. If a request is pending, it clears it and reruns fillStatistics for that page. The stale results are dropped and no further lists are counted for the old round. After that the usual checks apply: the round is current, and a failure is rethrown inside runHandler so it reaches the user the normal way.

Other pieces need to change with this. The header gets the optional m_statisticsWanted. The collection holds the thread in a QPointer and waits for it in statisticsCounter() and in its destructor, because the thread reads memory the collection owns. If the collection is destroyed first, `done` is never called, because the connection dies with its context object. That matters: the window must not rely on always getting a callback.

The test should pin down several behaviours. The count runs on a thread other than the main one. `done` arrives on the main thread with a null exception_ptr, and the background figures match overviewStatistics(). A second start is refused while one is running, and a synchronous overviewStatistics() meanwhile still gives correct results, because it waits. An exception thrown by `count` reaches `done`. Resetting the collection mid-count waits for the count and never calls `done`.